When a check inside a message-box test fails, the dialog it opened stays up and the test waits for someone to click it. The run hangs instead of reporting a failure, which matters for unattended runs. The message-box tests should fail cleanly, with no box left open. They should handle the opened modal the same way the other GUI tests do.

Both message-box tests schedule a zero-delay QTimer::singleShot and inside it cast QApplication::activeModalWidget() to QMessageBox. QVERIFY and QCOMPARE fail by returning from that lambda, so nothing ever closes the box. exec() keeps blocking and the test stalls until a human dismisses it. The preview-window test worked around this with its own qScopeGuard that rejects the window if it is still visible. Copying that guard into every lambda would spread the same boilerplate again. So I'll use testsupport::onNextModal from testsupport/gui/ModalSteps.h, which the other GUI tests are moving to as well. It hands the modal widget to the callback, and the comment I'm adding says a failed check then leaves no box open. I still need to confirm in that header that it closes the modal on an early return.

Each lambda now takes the modal as a parameter, casts that to QMessageBox, and drops its own activeModalWidget() lookup. The QTimer include becomes unused. The QVERIFY(box) check stays, so a wrong dialog type still fails. The captured geometry, text and details are read exactly as before. A good test is to force a failing check and make sure the run finishes without waiting for input.